Deciding whether a skill is allowed always routes the profile-key lookup through the module-global _profile_key, even when that global is still the module's own function and the profile and artifact are plain strings. That generic call is needless overhead on a common path. The module's own key logic should be used directly in that case. Anyone who rebinds _profile_key must still have their replacement called.

Right now profile_key reads its profile and artifact from call.arg(0) and call.arg(1), returns None when admits_everything(profile) holds, and otherwise works out the key or the error. allowed() gets its manifest, either the one it was given or one from load_release_manifest, and then always calls call_global(call, names::profile_key, profile, artifact). That means a trip through the global lookup and a Python-level call even when the global is just our own native function. I want to move the body into a helper in an anonymous namespace that takes the profile and artifact as handles, so profile_key becomes a one-line wrapper around it and allowed can call it too.

A direct call is only correct if it gives the same result the global would. So I take the direct path only when native::is_own reports that _profile_key is still ours and both profile and artifact are exact str. Otherwise, for a rebound function or str subclasses, I keep call_global so overrides and odd types act as before. I'm not adding a new check of my own here, and how is_own decides ownership still needs a look. Tests should cover three things. First, allowed gives the same answer on the direct path as before. Second, a monkeypatched _profile_key is still called. Third, non-exact-str arguments still go through the global.